A window layout saved to disk can come back damaged, with coordinates or sizes near the largest int. When such a rectangle is checked against the screens, the edge sums here overflow int. That is undefined behaviour, and it can make a window look reachable when it is not, or place it badly. The checks of whether a window is reachable, how far it is from a screen, and where to pull it inside should give correct answers for any int values.

Today Reachable computes the overlap width in int from Right() and Left, and adds Window.Top to MinVisibleHeight in int. Distance subtracts edges in int before widening to int64_t. Inside computes ScreenStart + ScreenSize - Size in int. With Left or Width near INT_MAX, any of these sums can wrap. The rectangle type is changing so that Right() and Bottom() return int64_t built from widened operands, so the edge sums are exact. This file then has to follow: the max/min calls need explicit int64_t template arguments or braced widening, since the argument types no longer match. I could have clamped the loaded values only; the layout reader does clamp now. But these helpers take any TRect, so they should be correct by themselves.

In Distance, a gap of up to about 2^33 overflows int64_t once it is squared. So I square in double. That loses exactness but keeps the ordering of near and far screens, which is all the caller needs. The comment should say it saturates. Inside still returns int, and the clamped result lies between ScreenStart and Start, so the cast back fits. Tests should cover windows with Left and Width at INT_MAX or INT_MIN against a normal screen. They should check that Reachable is false, that Distance is finite and larger for the farther screen, and that Inside lands at the screen start. Sanitizers should report nothing.